When a channel's refresh fails, its row in the channel list looks almost the same as any other row. The second line shows only the format and the last update time, so users can't tell from the list which feeds are broken, or why. A failed channel should stand out in the list. Hovering over its row should say what went wrong in this run, or say that it failed earlier if no reason is known.

Right now the channel list control draws each row from channelRowText, which takes only the channel, its item count and whether it is updating. The second line is the type name, a separator, and then either "Updating" or the shown time. Nothing in the control knows about refresh failures. Those outcomes live in the main frame, which probably sees each finished update job, and the row never asks. So the list can't mark a failed row or explain the failure.

The main frame already owns the refresh bookkeeping, so I'll keep the per-run reasons there and give the list a callback, setFailureReasons, mirroring setActivateHeadlines. That way the list doesn't hold the map or depend on the frame's type. failureReason wraps the callback and returns an empty string when none is set, and that empty string goes into channelRowText both from drawRow and from rowText. Deciding that a row has failed comes from the channel's stored status, not from the map. A channel that failed in an earlier run still gets marked, and its tip falls back to a generic string. drawRow paints the second line red when the row has failed and is not selected.

For the tip, I want a tooltip per row, not one for the whole control. onMotion calls updateTip, which hit-tests the row, gets its tip text, and remembers the shown row in tipRow_. The tooltip is then reset only when the row or the text changes, so the tip doesn't flicker on every mouse move. Rows past rows_.size() and wxNOT_FOUND have to clear the tip.

Tests should check that a failed channel gets its reason as the tip, that an empty reason falls back to the generic text, that a channel which is updating never shows as failed, and that the reporter's detail includes the tip.